A settings dialog can be closed, or opened again, while one of its handlers is still waiting on a message box, a nested dialog, the module or the clock. Today the dialog only reports whether OK or Cancel is at work, so other handlers (Options, Calibrate, Name, the salinity check) are not covered. The code that keeps and replaces the dialog needs to know that any handler is still running, so the dialog is not torn down under it.

Today the K76x settings dialog exposes `bezig()`, which returns `m_bezig`. That flag is set only by OK and Cancel and also blocks other commands meanwhile. Handlers such as `CommandOpties_Click`, `CommandCalibrate_Click`, `CommandNaam_Click` and `ComboExtra_LostFocus` also wait inside a box or a dialog, and the flag does not cover them. Probably the holder that keeps the dialog after unload could replace or delete it while one of them still runs. I keep `m_bezig` for its blocking role. I replace the public accessor with `HandlerLoopt()`, backed by an `int m_handlers` counter. Each such handler raises the counter for its own duration with a `QScopedValueRollback`. I use a counter rather than a bool because handlers can nest while a box runs the event loop.

Callers of `bezig()` still need a look and must move to the new accessor. The settings dialog `frmInstellen` gets the same counter and accessor. Both dialogs move to a shared `Dialooghouder`. A test should cancel the dialog under a box of a handler, optionally reopen it, and check that answering the box leaves the dialog as it is and frees the main window.